The template editor and contract document windows each carry their own copy of the open/close/save logic for an office document, and that logic still uses Delphi-style names like FormCloseQuery and ReadyData. They also need Messages and Clipboard passed in by hand. Both should share one document-session behaviour with consistent naming, so close handling stays the same across windows.

Right now TemplateEditorWindow builds its TemplateEditor from this->word(), Messages::instance() and Clipboard::instance(), plus the category code and template path. Its destructor calls mEditor.FormCloseQuery(). ContractDocumentWindow does much the same: it passes Messages::instance() into ContractDocument, calls FormCloseQuery() on destruction and FormMouseDown() on a click. Every caller already hands over the singletons, so threading them through constructors adds nothing. The editors can reach Messages::instance() and Clipboard::instance() directly. The clipboard writer lambda should then capture nothing and reach the clipboard through Clipboard::instance() itself.

I'm moving the shared close logic into a DocumentSession base class with close(), save(), and overridable hasUnsavedChange() and busy(). That fits better than renaming methods in each class. In this window that means a shorter constructor call and close() in the destructor. The window's other callers of the old names, probably save() and the prepare path, still need a look. A test should pin down that destroying the window still runs the unsaved-change check.